On the chart window, when a grouping produces many groups (for example, employees who joined in each of sixty different years), the legend beside the pie and bar charts does not make room for every group. Lines get lost, and the legend can crowd the chart's title. Every group's line should show, in order, with label, count and share laid out as intended. The whole legend should stay inside the chart and clear of the title, on both pages.

At present each chart relies on Qt's built-in QLegend, aligned right with a 12-pixel font. Qt shows the marker labels as rich text, so after every redraw we loop over the markers and swap blanks for no-break spaces to keep the columns apart. QLegend does not give every entry its own line once the list is long, so with dozens of groups it cannot show them all. Patching it further fights its layout, so I'd rather draw our own legend. The plan is a ChartColumnLegend item attached to each QChart. redraw() feeds it each slice's or bar set's colour and label, and the form exposes it through legendOf() so a test can read back what it shows. With many groups the bar count labels would also collide, so above 12 groups they turn upright, padded with no-break blanks to clear the bar. The makeChartView legend setup and the QLegend includes go away.

The test should insert 60 employees with join dates one year apart, show the chart kind that groups by join year, and resize it to 900×600. Then, on both the pie page and the bar page, it should check three things. All 60 lines must be present. The first and last lines must start with the 1960 and 2019 labels followed by their count column. The legend's scene rect must sit inside the chart rect, and on failure the test should print that rect to help diagnose placement.